The tool reads PNG, BMP, JPEG and PBM/PGM/PPM, but it rejects a GIF as "unsupported image format". Users with GIF art have to convert it before tracing. GIF input should be accepted: decode the first frame, place it on the logical screen and keep transparency. The size and memory limits the other formats honour must apply to GIFs too, and the error messages must list GIF.

Dispatch in decodeImage goes by the first bytes: PNG, BMP, JPEG, then the PNM signature. Anything else gets "image: unknown format", and a "GIF89a" header falls into that. The header needs a decodeGif entry with the same signature as decodePng and decodeJpeg, taking maxPixels and a DecodeGate, so callers can treat it like the others. kReadableFormats also has to say GIF, because the CLI's unsupported-format message is built from it and tests match that text. In the dispatch file, a six-byte check for "GIF87a" or "GIF89a" joins isKnownFormat and decodeImage. The dispatch test that expects a GIF to be unknown has to switch to some other unread format, such as WebP.

The output is a Paletted image the size of the logical screen, not the frame. The transparent index gets alpha 0, and so does the screen area outside a smaller frame. The catch is that the screen size, not the frame size, drives allocation. A 16384 x 16384 screen around one pixel has to pass through maxPixels and the gate, so the memory limit refuses it before allocating. A file with many frames should decode only the first one and still succeed. Both belong in the hostile-input tests, along with a fuzz_gif target and corpus outside Windows.